When a PDF print is cut off half way, for example because the process is killed, the folder can be left in a bad state. A half-written file may sit next to the user's chart, or the existing PDF may be damaged. The user's old PDF should stay whole and unchanged, and nothing else should be left beside it. A crash or kill should never cost the user a file or leave clutter.

An existing test already checks that a failing print leaves no temporary file and never writes through a planted link. That only covers failures where our own code gets to run, such as `End()` returning false and cleaning up after itself. A SIGKILL gives no such chance. No destructor, handler or atexit hook runs, so any named file the document created in the target folder before committing stays behind. A signal handler cannot help because SIGKILL cannot be caught, and tidying leftovers on the next start cannot reliably tell our files from the user's. So the document probably must not give its working data a name in the folder until the moment it commits. The cleanest way is an unnamed file that only gets linked or renamed into place once `End()` succeeds. I still need to check how the printer surface creates its temporary today and change that.

The test forks after `EnsureQtApp()`. The child starts a document over an existing "older" chart.pdf, draws a line, calls `NewPage()` so real output has been produced, then raises SIGKILL. It uses `std::_Exit` so gtest and atexit do not run twice. The parent asserts the child died by a signal, that the PDF still reads "older", and that the folder holds exactly one entry. That last check pins down that nothing was left beside the user's file.